The record prefetcher's destructor may still work through requests that were queued but never taken, and nothing in the tests really checks this. The current test only queues many requests and takes one, so a destructor that reads them all merely makes the test slower. A prefetcher should read only a bounded distance ahead of what has been taken. Dropping it should abandon the rest at once, even if reading one of them would never finish.

Today StopsWithRequestsLeftUntaken requests 600 records, takes one and ends. The comment says the destructor must not wait for the untaken requests. But if it does wait, each missing record fails fast, so the test still passes, only more slowly. To make waiting show up as a failure, I make some queued records named pipes in the test folder. With no writer, opening one blocks for good, so any attempt to read it hangs the test. For that to pass, the prefetcher needs a fixed read-ahead window and has to expose its size, probably as a public constant RecordPrefetcher::kReadAhead, so the test can fill the window exactly. I queue "P0", then that many missing records, then three FIFOs. That keeps the FIFOs just outside what any worker may start, however many workers there are.

In the prefetcher itself, workers must never move more than the window past the last taken record. The destructor must drop whatever lies beyond it rather than drain it. The case with 0 workers probably reads only on take, so the FIFOs are never touched there either. The test needs mkfifo, so it includes sys/stat.h, and vector to hold the pipe names. The reader probably looks up a record as its name plus ".xml", which is why each pipe gets that suffix.